The Apps tab has no model behind it in the application state, so nothing can list installed apps, hold the chosen one, or build its cleaning list. The tab's work also never counts toward the window's busy indicator. The uninstaller should live in shared state for the whole run, like the cleaner and analyzer.

AppState owns one or more models per feature. The four clean lists and the AnalyzeModel are created in the constructor with the state as parent, so they live for the whole run. Each is reached through a const accessor that returns a reference. isBusy(AppTab) answers per tab from those models. There is no case for AppTab::apps, so it probably falls into the default branch. I will add an UninstallModel pointer to AppState, forward-declared in the header and included in the source. It gets an uninstall() accessor returning a reference, following the analyze() pattern. Its busyChanged is wired to AppState::busyChanged so the indicator updates.

For busy, I'll take the apps tab to be busy while the chosen app's file list, uninstall_->files(), is working. A test should pin down that isBusy(AppTab::apps) follows that list and that busyChanged is forwarded. Separately, the uninstaller tests' Info.plist bundle helper moves into a shared AppFixtures header. Model tests can then build fake bundles with the same helper.